Recovered folders that contain no recovered files, such as truly empty folders or folders whose contents were lost, never get a record and so never appear under their parent. Every folder entry that is found should be listed under its parent, so the recovered tree matches the real structure.

Today WriteFolders only writes folders that are in st.seen. A folder gets into st.seen probably only when a found file or subfolder sits below it. A pending folder in st.pendingFolders that has nothing found below it is dropped without a record when pendingFolders is cleared at the end. The existing comment about such a folder getting no record says this plainly. That is the gap: an empty folder, or one whose clusters were lost, leaves no trace under its parent.

My fix is to copy, at the start of WriteFolders, each pending folder whose cluster is not already in st.seen into st.seen, building a ProFatSeenDirectory from the entry's geometry and sector. The normal record-writing path then handles it, and I drop the outdated comment. Using emplace only when the cluster is missing means a folder already seen through a walk keeps its existing data. It is not overwritten by the entry's copy. The step has to run before the loop that reconciles a pending entry's parent with the "..", so that those folders also get filed under a parent that has a record. A test should pin down that an empty folder gets a record and a relation under its parent, and that a folder already in st.seen is left unchanged.